Maps built from a typical drawing title block, which holds about 40 entries, currently cross the size at which a CMapStringToString stops searching its entries in order and builds an index. Maps of that size should stay in the simple in-order mode, while larger maps still get indexed and behave the same.

Right now kSearchedInOrder is 16. That means a map holding a title block, at around 40 entries, always ends up indexed. I want typical title blocks to stay below the threshold, so I am raising it to 64. That leaves headroom over 40 without putting off indexing for maps that really are large. This is a one-constant change in the map implementation. SlotOf and the rest of the lookup logic need no new behaviour, only a different switchover point.

The catch is the test MapKeysAreExactAndIterateInInsertionOrder. Its second pass inserts 40 extra keys precisely to push the map past the threshold. With a threshold of 64, 40 keys no longer get there, so the test would quietly check only the in-order path. I am bumping that count to 100 so the map clearly crosses 64. I am also updating the lookup of the last inserted key from K39 to K99, so the test still shows that the final key survives the switch. The test must keep checking that keys stay exact, that removals such as K7 hold, and that insertion order is kept both below and above the threshold.